Writing a worksheet into a workbook currently needs every cell style and merged block worked out before the first row is written. The rows are already written a band at a time, yet the whole grid has to be scanned once just to collect styles and merges. Styles and merged blocks should be found while the rows are written, so a large sheet can be streamed in one pass.

At present `worksheetFrame` builds both the head and the tail before any row exists, the tail's mergeCells from `sheet.merges`. `WorksheetRows` takes a table of `xfIds` and writes `xfIds_.at(cell.style)` for each cell, which throws for a style that was not seen ahead of time. `Workbook::putSheet` calls `addStylesOf`, which adds all of `sheet.styles` to the styles part at the start. The cause of the extra pass is that styles and merges have to be known up front.

I'll pass the merged blocks to `worksheetFrame` as their own argument, so the tail can be built after the rows with whatever merges they turned up. The head gets an empty list. `WorksheetRows` will take only the column count and write `cell.style` as the cell-format number itself. The row writer resolves each style through a callback that adds it to a styles document held in memory. That part is then written after the worksheet, not before. The other approach would be to keep a second pre-scan, but that costs the full pass I want to remove. The header comment needs updating to match.

A test should check that the mergeCells in the tail match the merges found during writing, and that every `s=` value points to an existing xf in the styles part that is written. It should also cover a sheet with no rows.